This header does not follow the project's house code style, and neither do several other Quill sources. Declarations lack a space between a name and its opening parenthesis. The namespace-closing comment uses two spaces before the `//`. Other headers use four-space indents and attach the brace to the class line. The code should be reformatted to the house style without changing behaviour, so it reads consistently and formatter checks stop flagging it.

In this header, the four FUID constants are written as `kSuiteEffectUID(...)` with no space before the parenthesis. The namespace close is `}  // namespace Quill`, with two spaces before the comment. The house style elsewhere in this reformat puts a space before the parenthesis, uses a single space before a trailing comment, and puts class braces on their own line with tab indents. I'm applying that style to the FUID declarations and the closing comment only. The UID values and the constants, including kSuiteSynthLevel, kSuiteVendor and kSuiteQuotedVendor with its escaped quote, backslash, tab, newline and \x07, stay exactly as they are. The comment says readers must keep those characters whole, so the string literal must not be touched.

The same pass covers the other headers and the test file. It converts four-space indents to tabs, adds a space before brace initialisers, and wraps long lines. In the test, the split string "Quill Suite \xC3\x89" "chos" is a formatter wrap of adjacent literals and still concatenates to the same value. Since nothing semantic changes, the existing tests should still pass unchanged. They include the ones that read the served record's class names and serve kSuiteEffectUID and kSuiteSynthUID side by side. A formatter check over the tree is probably the useful guard.